Whoever builds an IR preview window today also has to hook the preview's close and file-chosen callbacks up to that window by hand. A window created anywhere else would silently ignore close and import requests. The window should route these requests itself, wherever it is created.

Right now IRImportFlow::filesChosen constructs an IRPreviewWindow and then assigns getPreview().closeRequested and getPreview().filesChosen. Each goes through a SafePointer to the window, checks it for null, and calls onClose or onImportFilesChosen. That wiring belongs to the window. Nothing but the flow sets it, so any other creator of the window, or a test, gets a preview whose requests go nowhere. I'll have the IRPreviewWindow constructor assign both callbacks, capturing this. The SafePointer guard was only there because the lambdas lived outside the window's lifetime. The preview is a member of the window, so its callbacks cannot outlive it, and a raw this capture is fine.

The flow then creates the window, centres its title-bar text, makes it visible and hands it to windows.show. Separately, the public addOpenWindow on the class that owns the open-window list is going away. The comment on closeOpenWindows gets folded together. Any remaining callers of addOpenWindow still need checking. A test should build an IRPreviewWindow directly and check two things: firing closeRequested reaches onClose, and firing filesChosen reaches onImportFilesChosen with the chosen files.